Closing the main window from outside the program, by its title-bar close button, Alt+F4, the taskbar or the end of the desktop session, currently just closes it. The unit never gets the goodbye the exit button sends, and a write, read-back or upload still in progress is cut off. A close from the window system should behave like the exit button when the program is idle. While an operation is running, the close should be refused so the operation can finish.

The exit button today, in Button2Click, asks the link to disconnect. Once the unit answers it logs "OK" or "Ошибка" and calls close(). Nothing stops a close that comes from the window system, so that close skips the disconnect and ignores m_operations. I'll override closeEvent. It needs to tell the exit button's own close() apart from a request from outside, because Button2Click ends by calling close() and without that distinction closeEvent would send it straight back into Button2Click. A flag, m_exiting, is set just before that close() and lets the event through. Every other close is ignored. If m_operations is above zero the request is dropped and the operation runs to its end. A tick doesn't count as an operation, and the exit path has to queue behind it. Otherwise the request goes through HandlerGuard::run into Button2Click, the same path a click takes.

The test should send a real QCloseEvent to the window handle, since that is how the platform delivers the request. It starts a read with Button5 and asks to close while the read is under way. The window has to stay visible, the read has to finish with "Прочитано", and the simulator should have received only "RR". After the record is cleared, a second request while idle should log "OK", send "Z" to the unit, and hide the window. The existing exit-button test already checks that the form ends up hidden.